The README has an Options table, but nothing checks that it keeps up with the tool's options. When an option is added or renamed, its row can go missing and users reading the README never learn about it. The README table should be required to list every option, so that drift is caught as a failure the way it already is for the help text.

The help text is already checked: a test walks bootlink::optionNames() and searches the help for each "--name". There is also a check that the manual page names every option of the simulator. The README's options table has no such guard. I want a sibling test beside these. It reads README_FILE through testing_support::read_file and finds the "## Options" heading, asserting that the heading exists. It then cuts the text from there up to the first blank line after the "| --- |" separator, which is the end of the table.

Within that slice, each option must open a row as "\n| `--name`". I am not using a plain substring search over the whole README. That would pass when an option appears only in prose, or as a prefix of a longer option. Anchoring to the row start and the backtick-quoted first cell makes the test really require a table row. README_FILE probably has to be defined for the test build, and I still need to check that.